Output record lines go out as many small writes, one per number and one per separator, and that is slow when there are many lines. A whole line should be able to go out in one call. The catch is where the output unit flushes and where a hold ends. When standard output and standard error share one file, the bytes must land in the file at exactly the characters they do today, or the two streams interleave differently. This must hold for direct writes and also for writes recorded on a tape and played back later.

Today `Out::write` appends to `buf_` and then runs `after_write`. That flushes once a write leaves the buffer at `kFlushAt` or more. A held unit instead ends its hold once the buffer passes `hold_limit_`. A capturing unit never flushes. So the flush point is set by whichever small write first reaches the limit. If I hand `write` a whole line, the flush moves to the end of the line, and a later stderr write lands in the file at a different spot.

I want a separate line-writing call, not a change to `write`, because only record lines have the number-and-separator shape that lets me rebuild the piece boundaries. The call loops. It works out the limit that applies right now: `hold_limit_ + 1` while held, `kFlushAt` for a file, and no limit when capturing. If the line stays under the limit, it writes in one go. Otherwise it finds the first cut that reaches the limit and pushes the cut forward while both neighbouring characters are non-separators, so the cut lands at the end of a whole number or a single separator. It writes that prefix through `write`, so `after_write` does the flush or ends the hold, and then it goes round again. The limit has to be recomputed each pass because the hold may just have ended. When the buffer is already at or past the limit, the cut starts at one character.

On a tape, the call records the text with a new line bit in the mark, next to `kErrBit`. In `Tape::play` the old `~kErrBit` mask would leave that bit in the end position, so ends must be masked with a mask that clears both bits. The per-write replay branch must send line marks through the line call. A test should write many lines three ways: piece by piece, as whole lines, and through a tape played into a unit. It should run with and without a hold, check the file size after every line, check that several flushes fall inside lines, and check that the final contents match.